The inspect output lists module variables, but nothing in it says which tokens the gauges actually read or where each one is read. Someone writing a tokens file, or choosing what to set or sweep, has to guess. Inspect should report every token that is read and each place it is read from.

Right now inspect builds `out["module_vars"]` from the module's variable list and then adds bitmaps and version, so a token shows up only if it is a module variable. An element's own source token, which each gauge's tree carries as `source_token` when `has_source` is set, never reaches the output. I want one `tokens` array where each token appears once, with a `read_by` list of human-readable readers such as "gauge g element i (kind) source" or "module variable". Keying on the token rather than on the gauge lets a user see at a glance that one token feeds several elements.

A token value of 0 means no variable, so those are skipped. I merge with a linear search, which is fine for the handful of tokens a module has. The list keeps first-seen order: gauges in order, then module variables. A gauge whose `read_tree` fails adds nothing. Tests should check that a token read by two elements gets one entry with two readers, and that zero never appears.